When the file list holds a whole tree (subfolders switched on), the rename messages name each file by its bare name only. If a phone's DCIM/Camera and Pictures/WeiXin folders both hold photos, the "文件已经存在" box, the message after a stop, and the closing list of unusual files cannot show which folder a file is in. Wanted: wherever the list shows a file by its path below the chosen folder, these messages name it the same way, so the user knows which photo clashed, where a stopped run ended, and which photo had no date taken.

Today ExistingNames builds its box text from named(oldName), both in install's wantsNewName callback ("原文件：" plus the old name) and in installForTaken's skipTaken callback. PassRunner::stoppedText passes r.failure straight to passFailureText, and the unusual message goes through unusualText(r.unusual). Each of these gets only the file's own name, so a tree of same-named or same-dated photos yields messages that could point at any folder.

For the box, the callbacks do not tell me which list row is being handled. skipTaken gets no folder at all, and wantsNewName's folder is a byte string, probably a full path, which I would then have to cut down to the list's folder and decode. The list already knows each row's path through SubName(i). The one callback that receives a row index is tool.transform. So I'll add a follow step that wraps transform, records the index in m_at, and calls the inner transform. A shownOld helper then joins SubName(m_at) with the old name when the sub name is not empty, and falls back to the bare name otherwise. install and installForTaken gain a FileListSource* parameter and call follow only when not previewing; in preview those callbacks do not ask anything, so tracking the row there is of no use.

Edge cases for follow: a null list or an empty transform leaves the tool as it is, with m_at reset to -1, so shownOld gives the bare name. An index outside ListCount is ignored the same way. A file at the top of the tree has an empty sub name and keeps its bare name, so flat lists read exactly as before.

For the messages after a pass, PassFailure and PassStep already carry a folder next to oldName. Rather than rewrite the result, which keep() and m_history.record(r) store and undo works from, I'll make a copy: a small Told struct holding the failure and the unusual steps, filled by namedByPath, which prefixes folder plus '/' wherever the folder is non-empty. The stop warning and the unusual information are built from that copy; the stop text keeps its "已改名 %1 个文件。" line, and stoppedText goes away. PassRunner::run passes &m_list to installForTaken. Other callers of install, such as the 文件信息 path, probably need the list passed too; I still need to look at where they set up the existence box.

The test should pin all of this down on a real tree: five JPEGs across DCIM/Camera, Pictures/WeiXin and Pictures/Screenshots, two of them a burst with the same DateTimeOriginal, one in another folder with that same second, and one without a date. With subfolders on, select all, template {拍摄日期:yyyy-MM-dd HHmmss}, and answer Stop. The box must read the new name followed by "原文件：DCIM/Camera/IMG_20240501_123456_1.jpg". The stop message must name that path. Only the first photo is renamed, and the other four stay selected.

A second click answering Skip must show the same box, rename the other two dated photos (the WeiXin one to the same name as in Camera, since it is another folder), and report the screenshot by its path as having no date. Two undos must bring the tree back with no messages.